Saving a budget version copies every budget line into the version's lines, and those lines now go to the database in large batches. The database-side checks that guard version writes do not scale with that. For every single line in a batch they ask again whether its version is already validated, although a batch only touches a handful of versions. Saving or importing a large budget therefore pays one validation lookup per line. The checks should cost about one lookup per version, with the same refusals and messages as today.

Both `ondrel_cycle_refusal` and `ondrel_cycle_check` take parallel arrays of file names, keys and fields for one batch of writes. Each walks every index from 1 to the cardinality of `p_file` and tests conditions entry by entry. In the refusal function, every entry in VERSIONS or VERSIONLIGNES calls `ondrel_validated(left(p_key[j], 9))`. The version line keys share the version's nine-character prefix, so a batch of several thousand lines from one version makes several thousand identical calls. On the caller side, `saveVersion` now gathers its lines and writes them together, so that cost lands in a single call. The first loop over BUDGET and NOTES already uses a DISTINCT over the year prefix, and I want the frozen-version test to work the same way.

I'll split the old per-index loop in the refusal function into two set-based loops. The first picks only the VERSIONS entries whose third field reads 'validée' and whose key is not already validated. I use `unnest(p_file, p_key) WITH ORDINALITY` so the ordinal can index `p_fields[i][2]` and `[3]`, the same positions the old code read. For each such entry it refuses a non-budget kind with the existing atterrissage message and otherwise takes the advisory lock on the year prefix, as before. The second loop selects the distinct `left(k, 9)` over VERSIONS and VERSIONLIGNES entries and asks `ondrel_validated` once per version. The unused `v_width` declaration goes away.

I could keep the index loop and remember the versions already checked in a local array. Pushing the filtering into the SELECT is shorter and matches the style of the first loop. In `ondrel_cycle_check` I make the same kind of change: the loop runs only over VERSIONS entries marked 'validée' plus VERROUS entries, and an IF/ELSIF picks between the version-difference test and the lock-owner test. The messages, including the `@DIFFERS@` format with the first field, stay as they are.

There is one behavioural shift to accept. Before, one batch interleaved the checks per entry. Now every validation check and lock runs before any frozen check. A batch that would trip both the atterrissage refusal and a frozen version may therefore report a different message first. It is still refused either way. Beyond that, empty or NULL arrays still yield no rows. When `p_key` is longer than `p_file`, unnest pads the file with NULL and the WHERE clauses drop those rows. A NULL key gives a NULL prefix that reaches `ondrel_validated` once, just as it reached it per entry before. The ordinality is a bigint, so I cast it to integer for the subscript.

The C++ side changes alongside. `newRecord` gains an optional fields argument, so `newHead` and the copied lines can be created as new records with their content. `saveVersion` collects its lines and hands them to a helper that reads ahead all their keys before writing. That is where the large batches come from. I should still look at how the write path groups a batch into one call to these functions.

Tests should pin down these cases:
- Saving a version of a budget with many lines succeeds.
- Writing a line into an already validated version is still refused with the frozen message naming the version key.
- Validating an atterrissage is still refused.
- Validating a budget whose totals differ reports the account.
- A VERROUS record pointing at an unvalidated version is rejected with the key in the message.